The translation text search compares rows eight places at a time, and nothing checks that it still finds the text at every position. A match near the end of a row, where fewer than eight places remain, could be missed. A text that differs by a single byte could wrongly match. I want both cases covered for a full-length row, including case differences and accented characters.

As I understand it, FindTranslationText walks a row eight places at a time. The existing tests check that it looks forward from the row after the current one and that an empty side gives no match. They do not check where the needle sits inside a long row. With a block-wise scan, a miss depends on the start offset relative to the block boundaries and on how the tail is handled. A single hand-picked example would probably land on an easy offset. So I slide the text through every start position of a 73-character row, from the first place to the last one where it still fits.

The needle "Körte|pIros" is 12 bytes but 11 characters because of the two-byte ö. That makes the row's byte length differ from its character length, which is where tail handling could slip. The row spells the text with flipped letter case, so the test expects case to be ignored. I put an empty row first and expect a hit at row 1. I assert that the stored row text is unchanged, so a failure points at the search and not at table setup. For the negative side, I change each byte in turn, including both bytes of ö. Letters get their low bit flipped, so they become a different letter rather than a case variant. The '|' is replaced by '/' instead of being bit-flipped. Every such variant must return nullopt.